The test suite does not build warning-free under g++ 12 at -O3. In the AI day fixture, setting two factions at war triggers a bogus uninitialised-value warning. That blocks builds that treat warnings as errors. The fixture should compile cleanly and behave the same as now.

Right now the fixture builds a FactionRelation with a conditional expression. One arm copies the existing relation out of played.factionRelations via contains() and at(). The other arm is a designated-initialiser temporary with only factionAId and factionBId set. It then sets isAtWar and relationValue and writes the result back with insert_or_assign. The code is correct. The problem is that g++ 12 at -O3 reports a maybe-uninitialised copy when an aggregate is copied out of a ternary like this, and false positives from the same compiler are being worked around in neighbouring tests.

I'll default-construct r with the two faction ids first, then overwrite it from the map only if a lookup with find() succeeds. That gives one lookup instead of two and no ternary temporary. The result stays the same either way: an existing relation keeps its history and other fields, and a missing one starts from defaults with the ordered a/b pair. No behaviour changes. The existing war-setup tests that use this fixture should still pass, and the check that matters is a clean -O3 build.